The import benchmark's "peak_MiB" figure is wrong for the `vornak-db import` side, and probably for `mdb-export` too. The benchmark process first builds a large old log book fixture in memory, and a child it starts carries that high-water mark along. So the number reflects the benchmark, not the import. Since this number is what we would use to judge the import's memory use, a misleading value is worse than none. Please stop reporting it, keep the timing comparison and ratio as they are, and say in the file how to get a real peak for the import.

Right now `runProcess` starts each command with `posix_spawnp`, with standard output going to /dev/null. It waits with `wait4` and turns `ru_maxrss` into MiB. Both benchmarks keep the largest of those values in a `peak_MiB` counter. The trouble is where the children come from: they are spawned from the benchmark process itself. By then that process has written 100,000 readings, 20,000 expenses and 1,000 events through the Jet 4 writer fixture, so its resident set is already large. A child started this way inherits that high-water mark, and `ru_maxrss` reports the larger of the two. The counter therefore shows roughly the benchmark's own footprint whenever the import stays below it. That gives a floor, not a measurement.

I thought about keeping a memory figure in another way. I could spawn through a small intermediate process so the inherited mark is small. I could wrap each run in `/usr/bin/time` and parse what it writes to stderr. Or I could sample the child's memory from outside while it runs. Each of these adds fragile plumbing or an outside dependency to a benchmark whose real job is the time ratio against `mdb-export`. The simpler and honest choice is to drop the counter. The header comment will then say why it is missing and give the command to use instead: `/usr/bin/time -f %M vornak-db import ...`, run from a shell that has no such footprint.

The work that follows is small. `Finished` loses `peakMiB`. `wait4` with a `rusage` becomes a plain `waitpid`. The failure return becomes `{0, false}`. The `sys/resource.h` include goes. Both benchmark functions lose their `peak` variable, the `std::max` updates and the `counters["peak_MiB"]` assignment. I should check whether anything else in the file still needs `std::max` before I tidy up includes. The comment above `runProcess` needs rewording so it only promises the time. The import code is changing alongside this, with one connection, a rollback journal during the copy and indexes built after the rows. That makes the time comparison matter more, so the timing path must stay exactly as it is.

The behaviour to keep: a spawn failure, or a wait that does not return the child's pid, still counts as a failed run. The run is ok only when the process exited normally with status 0, and otherwise the benchmark still calls `SkipWithError`. For checking, the benchmark should build and run. It should report iteration times for both sides with no `peak_MiB` column, and it should still print the import / mdb-export ratio at the end.